Filling a template always produces one finished string, so every entry has to be copied into a string map first, even when the caller already keeps that text somewhere else and only wants to write it out in place. I want a way to get the filled layout in order, each template stretch or named entry, checked the same way fill_template checks it. I also want the main-loop load and call lines pinned, with operands starting at column seventeen.

Today fill_template walks the text, finds each '%', and appends to one output string. It appends literal stretches as it goes, a single '%' for "%%", and the entry's text for "%(key)s/u/d/x". It throws BadTemplate for anything else after a '%' and MissingEntry for an unknown key. The parsing and the copying are tied together, so a caller whose entries live elsewhere has to build a TemplateEntries map of copies just to get the text out.

I'll split the walk into a layout step that returns parts. Each part is either a string_view into the template's own text or the name of an entry. A has_entry predicate replaces the map, so MissingEntry still fires at the same point, and fill_template becomes a thin loop over the layout. That keeps its current tests meaningful without change. I prefer this to a write-callback API: a flat list is easier to test and reuse. The views point into the template, so the template has to outlive the parts. Edge cases: the empty key in "%()s" is a legal entry; "%%" comes out as its own one-character part; and I skip the empty literal part when a '%' comes right after the previous token. The test checks "x%(a)sy%%%()s" gives exactly five parts, in order, and that "%(b)s" throws MissingEntry.

In the same test file I'll pin the main-loop line helpers. Operands start at column seventeen after "\n" and eight spaces. The pad count load takes a space after the comma and the port position load does not. I'll also check negative values, INT64_MIN, and a call line. Their exact output format still needs a look against what the helpers produce.